The rules for naming a store's files are scattered. The meta and special-character names sit among the data-layout constants, the write-back suffix is spelled out separately in the engine and in two tools, and one tool hardcodes ".crc". These copies can drift apart, so the naming should live in one place.

Today this format header holds kSpecialCharacterDir and kMetaSuffix next to constants that describe the byte layout of the data file. The naming source includes the format header only to reach them. ":writeback" is defined once in the write-back header and again in two tool sources, and the crash loop builds its meta name by appending ".crc" itself. I want the naming header to own every file-name piece: the special-character directory, the meta suffix and the write-back suffix. It should also own helpers such as metaPathOf and writeBackPathOf that every caller goes through.

I keep the constants in the format namespace so existing uses of kv::format::kMetaSuffix still compile. This header includes the naming header, so files that only include the format header keep working. The naming source can then drop its include of the format header. I need to confirm the naming header does not include this one back, or the includes form a cycle. Tests should pin the exact strings: the meta path is the data path plus ".crc", the write-back path ends in ":writeback", special-character identifiers still map under the same directory, and store listing still skips write-back files.